When one event of a command changes several elements, such as a fillet trimming two elements and adding its arc, undo takes back only part of that change. Each event's whole change should be one undo step, so that a single undo restores the drawing exactly as it was before the event.

At present DispatchCommandEvent runs the handler inside a CommandStepScope. Afterwards, when no step is still active, it calls SettleRefusedChange. A handler that calls NextUndoGroup partway through its work commits a group at that point. The records written after it go into the next group, so one event's change is split across several undo steps. My fix is to have NextUndoGroup only note the request when a step is active. The group then closes once the outermost step ends. That step end is a new EndCommandStep in the journal code, and the dispatcher calls it in place of the bare SettleRefusedChange. EndCommandStep does nothing while a step is still running, because a handler can start a command and so dispatch again. It closes a pending group first and then settles any refused change.

The request flag also has to be cleared in EmptyJournal. Otherwise a stale request would survive a reset. A test should drive one fillet event and check that a single undo restores both trimmed elements and removes the arc. It should also check that a nested dispatch closes only one group, at the outer end.